When the machine is loaded or the program is paused, the bridge builds up a backlog. When things resume, a reader such as the stream-packet reader drains that backlog at once. It does this faster than the heartbeat thread gets woken, so heartbeat bytes are pushed out of the receive ring before anyone parses them. They show up as dropped bytes, and the heartbeats never get counted or acted on. A reader draining a backlog should wait for the heartbeat thread instead. No bytes should be dropped, and nearly every heartbeat the unit sends should be parsed.

Today fillRing reads as many bytes as the caller asks for into the ring, with no regard for where the heartbeat reader stands. After a fill it checks whether the heartbeat reader's count has reached kHeartbeatBacklog. If so, it sets heartbeatBacklog_ under wakeMutex_ and notifies wake_. That is only a nudge. If the heartbeat thread can't run, another reader such as ReadStreamedPacket keeps filling. The ring then wraps over heartbeat bytes that were never parsed, and droppedBytes goes up. The root cause is that nothing limits a non-heartbeat reader to the room the heartbeat reader has left.

My plan is to cap len at ring_.room(ReceiveRing::Reader::Heartbeat) when the link owns a heartbeat thread, isn't closing, and the caller isn't that thread (checked by comparing to heartbeatThreadId_). When the room is zero, I ask for a parse and return 0 without reading. The bytes then stay in the bridge, and the reader backs off just as it would on an empty line. The heartbeat thread itself must never be capped or it could deadlock on its own backlog. A closing link isn't capped either, so shutdown can still drain. I'll move the wake logic into a helper, askForHeartbeatParse, so the post-fill path and the zero-room path share it, including the early return when the flag is already set. The alternative is to have the reader block on the heartbeat thread. I'm rejecting it because that reader may hold readLock_, and returning 0 is simpler and can't hang.

For the test, a window poster blocks on its first post, which stalls the heartbeat thread. Four seconds of settings stream pile up in the bridge. Then 200 ReadStreamedPacket calls run. After that, droppedBytes should be zero and the unit should still have pending bytes. After release and three seconds of draining, droppedBytes should still be zero. heartbeatsReceived plus one should be at least the number of heartbeats the unit sent.